In long autopilot runs (with --play-for), the pilot gives up in stage one, two or three in turn, and it does so the moment the stage number reaches that value. It never plays in a stage for long before dying, and it never gives up in a later stage. I want to choose the first stage the rotation starts from, and how long the pilot plays in a stage before giving up. Long runs could then cover later stages and deaths well into a stage. The default behaviour should stay as it is.

GiveUpStage returns 1 + gamesOver % 3, so the stage to give up in cycles through 1, 2 and 3. PilotOnFrame sets givingUp as soon as world->stageNumber reaches that stage or the playFor limit is hit. Nothing records when a stage began, so a game always ends right at the start of its give-up stage. I can choose the stage the rotation starts from by replacing the fixed 1 with options.giveUpFrom. I also add a stageSeen field that takes the tick whenever the stage number differs from the previously stored pilot.stage. Giving up then requires both that the stage is at or past the target and that now - stageSeen is at least options.giveUpAfter. The playFor limit still wins unconditionally.

The options struct needs giveUpFrom and giveUpAfter. Its defaults probably have to be 1 and 0 to keep today's behaviour, and I need to check where the options are set up. The command line gets --give-up-from and --give-up-after, listed under --play-for in the usage text since they only apply there. One edge case is that stageSeen starts at zero. Once the tick passes zero the subtraction is fine, and an unchanged stage across a game over does not reset the clock, which matters little because a new game starts on a low stage. A test should check that with a nonzero giveUpAfter, givingUp stays off until that many ticks after entering the target stage. It should also check that the target stage follows giveUpFrom plus the game count mod 3.